The free-format output of the report writer formats each finite double with the standard library's floating-point to_chars. That call is probably missing or unreliable on some of the toolchains we build with, and it keeps the writer's buffer sizing tied to a private constant. Free-format numbers should still be the shortest decimal text that reads back to the same double, produced the same way on every platform, from one formatting routine other writers can share.

Today writeFree reserves kRoomPerValue bytes per value, which is kMaxFreeNumberLength (24, the length of "-2.2250738585072014e-308") plus two for the leading "\n " or " ". It formats each finite value into a stack buffer of kMaxFreeNumberLength + 8 with std::to_chars and copies the result into the pre-sized chunk. NaN and infinities bypass this and use fixed text. The dependence on floating-point to_chars is the problem. I would rather not keep it behind a conditional with a printf "%.17g" fallback, because that gives longer and sometimes different text depending on the platform, and the output would no longer be the shortest round-trip form.

So I move shortest formatting into its own routine, writeShortest, and its upper bound, kMaxShortestLength, into a shared header. writeFree then uses that bound both for kRoomPerValue and for the number buffer, and the file-local 24 goes away. The buffer now has no slack, so the routine must guarantee it never writes more than kMaxShortestLength characters, including for negative subnormals, three-digit exponents and -0. It returns the end pointer, which keeps the length arithmetic unchanged. The non-finite branch stays as it is. Tests should pin exact strings for representative values: integers, 0.1, -0, the smallest and largest normals, subnormals and the longest case. They should also check that every output parses back bit-identically and that no output exceeds kMaxShortestLength.